The app-level test that opens preferences from the start screen and then plays also checks what the settings controls write, such as Module1::backMode and Module1::beginnersMode. That overlaps with the settings' own test and couples the app flow to settings internals. The app test should check only the flow and the chosen sounds.

Right now the app test opens Window2 with Ctrl+Shift+P and sets RadioButton3 to true and CheckBox2 to false. It also picks RadioButton10, then closes the window. After Window1 is checked to be open, it asserts that Module1::backMode equals Word::changing and Module1::beginnersMode equals Word::off. Before those asserts it checks that the first start screen is shown and silent, and after them that the movie is Media::realBoing(). The back-mode and beginners assertions repeat, at the wrong level, what the settings test is meant to own. They also force this file to include check_box.h and settings/module1.h.

I'll drop the two control settings and the two Module1 comparisons, plus both includes. I'll keep the RadioButton10 choice, since the realBoing check depends on it. The comment should say the test now checks only that play opens with the sounds chosen, and that what each control writes belongs to the settings' test. The settings test probably still needs to cover back mode and beginners mode, so I'll check that. Related over-specified checks elsewhere are also being trimmed: the StaticText1 "12 seconds" assertion in the settings test and the ranCol check in the drawing test. What remains here pins down the flow: Window1 open, the start screen shown, its MoviePlayer1 silent, and the chosen movie set.